The simulated test bench always starts its virtual host at the default time and date, and it always opens the port on construction. Tests that need a particular start time or date, or a closed port to open themselves, cannot use it and have to build their own rig.

Right now SimBench takes only InstrumentSettings. It default-constructs the VirtualHost, builds the instrument, wires the port to both, and always opens the port as "SIM" at "19200,n,8,1". Other rigs, such as PanelRig over SimLine, already pass a start time, a date and a "don't open" flag, with the window's load opening the port. SimBench can't express any of that. I'll add startSeconds, date and open as trailing defaulted parameters: 36000.0, 2026-12-09 and true. Callers that only pass settings probably keep getting what they got before, but I still need to confirm that the new default host time and date match what VirtualHost produced when default-constructed. The host will be constructed with startSeconds and date. When open is false, the constructor returns before Open is called.

Because port is built from host, host has to be declared before port. Port is built from both, so I need to check the member order. I'll add <utility> for std::move. The Unpaced helper is being dropped from the other header, so whichever header now provides it needs a look to make sure PanelRig still compiles. Tests should pin down two things. With open false, the port stays closed. A custom start time and date must reach the host.